The Euler scale-rotate-translate builder in the math API is more expensive than it needs to be. Every call fills five full 4x4 matrices and runs four general 4x4 multiplies, even though most of their entries are known zeros or ones. It probably runs for each part of each multi-part object on every animation frame. I want it to do only the arithmetic that matters. For every finite input it must keep returning exactly the same bits as today, including the sign of zero entries, so that no pose, comparison or stored result changes.

Today Mat_EulerSRT builds a scaling, an X, a Y and a Z rotation (Z with the negated angle) and a translation. It then multiplies S by Rx, by Ry, by Rz and by T with Mat_Multiply. Most of each 4x4 product is multiplying by zero. Because S is diagonal and each rotation touches only a 2x2 block, I can write the product out directly. First the angles go through RadiansXZ and RadiansY, and I take Cos and Sin of each. Then I form the scaled X block, fold in Ry, fold in Rz, and place tx, ty and tz in the last row. This depends on the rotation builders using the same conversions and the same sign layout (sine positive at [1][2] for X, negative at [0][2] for Y, positive at [0][1] for Z). That still needs a check against Mat_RotationX/Y/Z.

The hard requirement is matching bits, not just values. Only a couple of non-zero terms survive in each entry, and adding in two values commutes exactly, so the sums match. The leftover zero terms are the risk. Adding a zero never changes a non-zero sum. When the true sum is zero, though, the full multiply includes at least one +0 term, such as a row's fourth entry times a zero. That makes its result +0 even where my shortened expression would give -0, for example with a negative scale and a zero sine. So every computed entry gets a trailing plus 0.0f. That turns -0 into +0 and leaves everything else alone. The untouched entries come from zeroing the whole matrix with memset, and [3][3] is set to 1. This assumes Mat_Multiply sums in plain floating point with no fused multiply-add; that needs a look, as does whether this file already includes <cstring>.

I keep the claim to finite inputs. With an infinity or NaN, the full product multiplies it by zero and yields NaN where the shortened form does not. I am not trying to reproduce that.

The test should compose the five matrices exactly as the old code did and memcmp the result against the new function. It should loop over a pseudo-random mix of angles, scales and moves that include 0, -0, negative scales, multiples of 90 degrees and tiny values, so that signed-zero cases come up often. An animation-pass test that poses a multi-part object's part confirms the callers still get the expected translation.